The startup test for an empty folder checks only two things. The real binary opens COM3 and sends its first query, "?V\r", and it writes the port to the configuration file. Nothing checks what happens after the controller answers. A break in the startup read-back sequence, such as a skipped query, a reordered one or a hang, would still pass this test. I want it to drive the whole read-back as a scripted controller would. It should pin the exact order of queries, confirm that the program goes quiet at the end, and confirm that acknowledging a default setting starts the read-back over.

Today the test starts the binary against an empty directory with port 3 and reads one query, "?V\r". It then checks that qdmcconfig.ini holds the digit 3 followed by a NUL, and never writes back to the pty. So only the first step of the startup conversation is covered. I'll keep the binary, the empty folder and the config-file check. I'll then answer every query the program sends until the read-back chain is done, and rename the test to match.

The simplest check is a loop over the expected chain of query codes. For each code I read one query and assert that it is '?', then the code, then CR. Including the codes already asked in the failure message shows where the sequence broke. Each reply echoes the query, then '=', then four digits, then CR LF, and a small helper builds it. V gets "1220", D gets "0000" and everything else gets "0005". The zero D is why D shows up four times in a row in the chain, which the comment should state. I use ASSERT rather than EXPECT because once one query is wrong, every later one is meaningless.

After j, nothing marks the end of the chain, so the only way to check that it finished is to wait for silence. I drain for 300 ms and expect nothing. That is the one timed wait in the test and should say so. Then I write "Sj000", the acknowledgement of a default set, and expect "?V\r" again, which pins the restart. I'll also make the dir variables const in both tests for consistency.